On the product and company home pages, a long title or location text gets squeezed into the fixed header height: the icon shrinks and the location is cut to one line. When a header's texts need more room, the header should grow and the tab strip and page tables should move down with it.

Today the headers size the icon from their own height and trim the location to fit above the tab strip, because the strip sits at a fixed `options_.stripY` that only comes in at construction. The fix is to let the header grow, and then the paged tabs home has to follow. It needs a `setStripY` that moves the strip view. It must also shift every loaded page's table insets by the same amount, so content still starts below the strip. Simply re-running the placement is not enough: `installPage` sets insets only for pages it places, and a page may be placed before or after the strip moves.

So I keep `firstStripY_` and a per-page `followed_` amount. `followStrip` adds only the difference still owed. `installPage` resets `followed_` to zero when it writes fresh insets, then calls `followStrip`. Pages whose views are not loaded are skipped, and they catch up when they are installed. A test should move the strip twice, then place a page later, and check that every table's top inset has the full offset exactly once.